A search in the fit engine is stopped to start afresh only after the number of iterations the restart rule gives. On small test functions that never happens, so tests cannot exercise those searches. Tests need a way to force an earlier stop.

When `Engine::optimise` sets up the next `BoundedSearch`, it computes `fresh_start_after`. That value is zero when the search goes on, or when `RestartRule::MayStopToStartAfresh(searches_)` says no. Otherwise it is `RestartRule::IterationsBeforeAFreshStart(n)`. That count depends only on `n` and the rule. On something like Rosenbrock, a search probably converges before that count is reached, so a test cannot watch a fit stop, hand its best point to the next search and go on.

I'll add an engine member, defaulting to zero, with a setter. When the member is positive, it replaces the rule's count. Zero, or anything not positive, keeps the rule. That way production behaviour is unchanged unless someone sets it. The override only swaps the count. The going-on check and the `MayStopToStartAfresh` check still decide whether a fresh start happens at all. A test should set 3 on Rosenbrock and check that later searches start from the earlier searches' best points. It should also check that the iteration and evaluation limits count across the whole fit.